Saving cached master-data rows, or running a guarded operation, handles only database errors. Any other exception raised during a write escapes instead of being reported. Every failure, whatever kind, should come back as a readable error message, so the user sees why the save failed.

Right now SaveCachedRows catches only DbError. It retries while the error is retryable and there are attempts left, and otherwise returns e.text(). RunGuarded also catches only DbError and shows it in an ErrorBox titled "操作失败！". Any other std::exception thrown inside the work, say from a model or a conversion, is not caught here, so it passes up past the user-facing error path. I'll have both places turn those exceptions into text through the shared WriteFailureText helper that the other save paths are moving to. That way the wording is the same everywhere.

In SaveCachedRows I keep the DbError branch as it is, because the retry depends on retryable(). I add a std::exception branch after it that returns WriteFailureText(e) right away, with no retry. In RunGuarded there is no retry, so a single std::exception handler covers both cases. I'm assuming WriteFailureText still gives a DbError its own text, which needs a check. Tests should cover two things: a non-DbError exception in either function comes back as a message and is not rethrown, and a retryable DbError is still retried.